The faultfs test file system can make reads fail, over bad ranges or from an offset onward, and it can log every read request. Every read that does not fail, though, is answered at once. That makes it hard to test what happens while a rescue is still running, for example a run stopped by Ctrl-C or SIGTERM partway through and then resumed. A fast copy may finish before the stop arrives. I want faultfs to be able to answer each read a fixed number of microseconds late, set on the command line, so that a slow disk can be imitated on purpose.

Right now fs_read logs the request when a log file is configured, checks read_fails against the bad ranges and fail_from, and then copies from the backing file. Nothing in that path takes time apart from the real I/O. The signal handling and progress-bar work in the recovery front end needs a source that stays busy long enough for a stop to land in the middle of a run. On a local backing file a copy of a few MiB finishes almost instantly, so tests that stop a run partway can race, and I can't make them deterministic without making the disk slow.

I'll add a microsecond delay option parsed the same way as the others. There is a char* field in options, an entry in option_spec, and parsing in configure with parse_u64 over the whole string. A bad value gets a clear error message and refuses to start. I store it as a uint64_t in struct faultfs, and zero means no delay, which is the default because fs is zero-initialised apart from the two fds. I considered a per-range delay, or delaying only reads that fail, but one fixed delay per read is enough to slow the whole run down. It is also simpler to drive from the test harness, where FaultFsOptions gets a matching delayMicroseconds field that defaults to 0. That harness probably needs to pass the flag through only when the value is nonzero, which I still have to check.

In fs_read the delay goes after the log write and before the read_fails check. Logging still records the request right away, and failing reads are slowed just like good ones, as they would be on a real disk. I build a timespec by splitting the value into whole seconds and the remainder times 1000 for nanoseconds. That keeps tv_nsec below one billion, so nanosleep never rejects it with EINVAL for large values. I loop on nanosleep and pass the same struct as the remaining-time output, so an interrupt resumes with what is left instead of starting the full delay again. Any error other than EINTR is returned as -errno. errno has to be read before anything else can clobber it, which the direct return does. I include time.h for nanosleep, and _POSIX_C_SOURCE 200809L is already defined, so it is declared.

Other housekeeping follows from this. The new string is freed in main next to the others, and the usage text and the file's header comment describe the option. The usage line is rewrapped so it stays within width.

Tests should pin down a few things. A mount with a delay still serves byte-identical data. Bad ranges still fail with EIO under a delay. A read takes at least roughly the requested time, measured loosely so the check isn't flaky. A non-numeric value makes faultfs exit with the error instead of mounting. The main consumer is the stop-and-resume rescue test, where a slowed source gives the stop request time to arrive before the copy finishes.